The About dialog cannot be translated. Its window title, copyright line, freeware notice, the OK and System Information buttons, the version label, and the message shown when no system information tool is available are all fixed Japanese or English text. A translator cannot pick any of them up. The other dialogs in the application are being made translatable at the same time, and the About box should match them. Every piece of text a user sees in it should go through Qt's translation system, with the same wording shown by default.

In frmAbout, most visible strings are built with QStringLiteral. That covers the constructor's window title, labAuthor, lblDescription, cmdOK and cmdSysInfo, the "のﾊﾞｰｼﾞｮﾝ情報" suffix and the "Version %1" format in Form_Load, and the fallback text StartSysInfo passes to m_dialogs.message. QStringLiteral embeds the literal at compile time, so lupdate never extracts it and no installed translator can replace it. Until that changes, the dialog stays in its source language whatever locale is loaded. frmOption, frmLD and frmTile are getting the same treatment, so the fix here follows that pattern.

The fix is to wrap each of these literals in tr(). frmAbout is a QDialog, so tr() resolves in the frmAbout context, assuming the class carries Q_OBJECT; that still needs checking in the header. The source text remains the default, so nothing changes for untranslated builds. I keep the title composed as the kTitle name plus a translated suffix. I considered a single "%1のﾊﾞｰｼﾞｮﾝ情報" format, which would let translators reorder the pieces, but that changes the source string more than this step needs. "Version %1" is already a format string, so wrapping it in tr() before calling arg() is enough.

Some strings stay as they are. The placeholder "Version -.--" is overwritten in Form_Load before the dialog is shown, so I leave it as QStringLiteral. The lblTitle text and kTitle itself are the product name and come from fromUtf8, so they stay untranslated. The "(&S)" mnemonic inside the system-info button text goes into the translatable string, so a translator can move it. The StartSysInfo message sits after a platform #if block that returns early, so it only appears when that block does not return, but it should be translatable all the same.

Nothing else has to change in this file, though the translation sources (.ts files) will need regenerating once all the dialogs are converted. For a test, I would construct frmAbout and pin down that, with no translator installed, the title, labels and buttons show exactly their current text. I would also check that Form_Load yields kTitle followed by the suffix, and "Version " followed by kVersionText. If the test setup allows a small translator to be installed, loading one for the frmAbout context should change cmdSysInfo's text, which shows the strings really pass through the translation system.